When I open the new-entry dialog, the fourteen priority and status buttons do not look like the matching quick-filter buttons on the main window's toolbar. Their pictures are probably missing or all alike, so I cannot pick a priority or status at a glance. Each code button in the dialog should show the same picture as the toolbar quick-filter for that code, from Very High priority through Could Not Duplicate. All fourteen should look different on screen, so the dialog and the main window speak the same visual language.

The new-entry form, TfrmEnterNewRecord, has fourteen speed buttons for codes. Five are for priority (sbtnVeryHigh through sbtnVeryLow) and nine are for status (sbtnNew through sbtnCouldNotDuplicate). The main form, TfrmBug, has a toolbar button for each of the same codes: the tbPriorityFilter_* and tbStatusFilter_* buttons. The toolbar buttons already carry glyphs. I have to check how the dialog's buttons get their glyphs today. I expect they are empty, or they share one picture, because nothing ties them to the toolbar.

I want the toolbar glyphs to be the single source of truth. So when the dialog comes up, each speed button should receive the bitmap of its matching filter button. I could instead load a separate set of images for the dialog. That risks the two windows drifting apart, and it duplicates resources. Copying from the filter buttons keeps the pictures identical by construction. That change belongs in the dialog's setup code, or wherever the main form prepares the dialog before AddEntry shows it. I still need to confirm which place has access to both forms.

For the test, I drive the real path. I call d.form->AddEntry() inside a TDialogResponderScope, which hands me frmEnterNewRecord while it is modal. Inside the responder I build the fourteen pairs and run two checks on each. The first check asserts that the dialog glyph is not Empty(). It then compares width, height and every pixel through Canvas()->Pixels against the filter button's glyph. If the sizes differ, the loop is skipped and the pair is reported as different, so I never index out of bounds. Equal bitmaps in memory are not enough, though. A button could hold the right glyph and still draw it badly, or not draw it at all. So the second check shows the form, processes events, grabs the client widget and crops each button's rectangle.

The grab may come back at a device pixel ratio other than one. For that reason I compute a scale factor as the shot's width divided by ClientWidth() and multiply each button's Left, Top, Width and Height by it before cropping. Afterward I click btnCancel and return mrCancel so the dialog closes cleanly. I also assert that exactly fourteen faces were collected. That guards against the responder never firing, in which case the pairwise loop would pass silently on nothing.

The pairwise check asserts that no two cropped faces are equal, and a failure names the two buttons that collide. This catches every button showing the same fallback picture even when the bitmap comparison passes. It could happen, for example, if two toolbar glyphs were identical themselves. It also catches a case where the glyph is set but never painted. The test needs QImage, so the test file has to include it.